The food search puts names in an order: those beginning with the typed text first, then names holding every typed word as a whole word, then names holding every word somewhere, and it leaves out names that lack a word. Nothing pins this order down, including how case and accents are folded in Cyrillic, Greek, Turkish, full-width and other scripts. A quiet regression would reorder or drop results for people who type in those languages. The word index also depends on the SQLite that Qt's driver uses having the full-text engine, and nothing confirms that it does.

The tests already cover keyword search against the shipped database and own foods in other languages. They check which names come back and that the index follows every change. They do not check where a single name ranks for a given text. The ordering is the part users notice most, and it is also where folding across scripts can go wrong without any error. I want a data-driven test that takes a search text and a name and asserts a rank. The scale is 0 for "begins with it", 1 for "every word as a whole word", 2 for "every word, some only inside a word", and -1 for "a word is missing". I believe the ranking is exposed as FoodSearchText(text).Rank(FoldedFoodText(name)). I still need to confirm that signature and that the name side is folded by the same routine as the text.

The rows need to cover what I expect the rules to mean. "Begins with" compares the folded text as a prefix. Leading and repeated spaces collapse, so " chicken   breast" ranks 0 against "Chicken breast". Words may come in any order. A whole word may end the name ("raw" in "Apples, raw") or sit between punctuation ("banana" in "apple-banana juice"). "fat" inside "milkfat" ranks 2, and "milk fat" against the same name is also 2: "milk" is whole, "fat" is not, and the text is not a literal prefix because the name has a comma after "Milk". Punctuation the user types counts as part of the word, so "2%" is a whole word in "Milk, 2% milkfat" and ranks 1. An empty text ranks 0, since every name trivially begins with nothing. A missing word gives -1.

The folding rows are the main reason for this test. An accent typed by the user must match a plain stored letter, and the reverse. A decomposed E with a combining acute must match too, which means normalization happens before case folding. Cyrillic upper case must fold. Greek final sigma must equal the ordinary sigma. The Turkish dotted capital I must fold to a plain "i" and not leave a stray combining dot. Full-width Latin must match ASCII. A mathematical bold T outside the basic plane is stored as a surrogate pair, so it must fold as one character and not as two code units. Any of these could break independently, so I give each its own row with a clear name.

Separately, the shipped-database test checks that the search index exists. It does not check that the driver's SQLite was built with FTS5. I will run PRAGMA compile_options on the app connection, gather the options, and require ENABLE_FTS5. On failure the test prints the whole option list, so a build with a different SQLite shows what it actually has. I chose this over trying to create a throwaway FTS5 table, because it reads the build flag directly and does not write to the database.

Elsewhere, a few long source lines get wrapped to fit the column limit: the integrity-check loop, the open-failure message, the read-only refusal, the table_info quoting (now done through a local variable), a page-size read in a test helper, and the fuzzer's search loop. None of this should change behaviour. The fuzzer loop still searches the same three keywords and picks every row of each result.